On maps that have a road of 0 km, K shortest routes searches are slow on large maps. Each exact spur recomputes the distance to the destination for every town in the graph. The search should stay exact but cost in proportion to the towns near the shortest ways. The benchmark should also cover these maps.

Today exactSpur fills m_spurLeft with -1 for every town on each call. It then runs a full reverse Dijkstra from the destination over the spur's graph. On a 100,000-town map with one 0 km road, every spur therefore pays for the whole graph, even though only the tight roads on shortest ways matter. I want to run A* from the spur town instead, guided by the whole graph's distances. Those distances are consistent and never exceed d. Settling only towns with g + h <= L is then enough: d computed over those towns is exact wherever a road can be tight, and elsewhere it is no smaller than d, so no road looks falsely tight.

Because only part of the graph is touched, I cannot re-fill m_spurLeft each time. I am adding m_leftKnown, stamped with m_stamp, so an entry counts only where the stamps match. A spurLeft accessor returns -1 when the entry is stale. The constructor has to size m_leftKnown alongside the other zero-road vectors. The header comment needs updating as well.

A test should check that routes on a map with one 0 km road match the previous output. The benchmark gains negative keys for that map.